Some TIFF files with one very large strip are refused with "the strips are too large", even though the strip's compressed and decoded data fit within the reader's work limit. An example is a YCbCr picture of 4200 × 4100 pixels stored as a single strip. Only the full-colour RGBA form of the whole strip exceeds the limit. Such files should open and decode correctly, and memory use should stay within the same bound. A test should prove that a picture like this reads back pixel for pixel as expected.

Today `ReadRgba` sets the band height to the rows per strip, or to a row of tiles, and clamps it only between 1 and the picture height. It then computes `rasterBytes` as width × band height × 4. It fails with "the strips are too large" if the decoded strip size is non-positive, if that size exceeds `TTiffReader::MaxWorkBytes`, or if `rasterBytes` does. For an 8-bit YCbCr picture of 4200 × 4100 in one strip, the decoded strip is three bytes per pixel. Its RGBA raster is four bytes per pixel, about 66 MiB. The limit probably falls between those two sizes, so the check on the raster alone rejects a file whose real decoding work is acceptable.

The fix is to cap the band, not to raise the bound or drop the check. I will work out how many raster rows of width × 4 bytes fit in `MaxWorkBytes`, then take the smallest of the strip height, the picture height and that row count. The check on the decoded strip stays, because it still guards what libtiff actually holds. The `rasterBytes` condition can go, since the band now respects the bound by construction. There is a cost. When a band is shorter than its strip, libtiff decodes that strip again from its start for each band, so a tall single strip is decoded several times. Slower reading beats refusing the file, and a comment should record this so nobody later mistakes it for waste. One edge needs a look: if a single row of RGBA alone exceeds the bound, the row count becomes zero. I need to confirm that such widths are turned away earlier, because a band height of zero must not reach the band loop.

The test writes the case directly with libtiff. It is YCbCr with 1×1 subsampling, three 8-bit samples, Adobe deflate at a low quality so writing stays quick, and `ROWSPERSTRIP` set to the full height so everything is one strip. Each row gets its own ramp of bytes, offset by seven times the row number. If a band were read from the wrong place or rows were repeated, the output would differ. I then read the bytes back through `TTiffReader::Read`, require that it does not throw, and compare the result against `Upright` for the same bytes using `FirstDifference`, which must return an empty string.

The picture has over seventeen million pixels, which makes the test helpers matter. `Upright` writes every unturned pixel with `QImage::setPixel`, and `FirstDifference` reads both images pixel by pixel through `pixel()`. Both are slow at this size. In the unturned branch of `Upright` I will write straight into the scan line as `QRgb`. In `FirstDifference` I will compare each row with `memcmp` over width × 4 bytes, since both images are converted to ARGB32 premultiplied. The pixel-by-pixel loop then runs only for a row that differs, so the reported first differing pixel keeps the same meaning. That needs `<cstring>` if it is not already included.

The test must pin down that the read now succeeds rather than failing on size, and that every pixel across all the bands matches the reference. A wrong band offset or a short last band would show up as a reported pixel position, not only as a generic failure.